The test sources no longer match the project's formatter settings. Several statements in the server command-line tests run past the column limit, and other test files have include blocks out of order or hand-aligned trailing comments. Reformat the tests so the formatter's check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the server command-line tests, three statements are too long for the formatter. In MistakesAreNamed, the EXPECT_NE that reports the parsed complaint is one line. In AdministrationChangesTheDataFolder, the two run calls that add account 30001 and room 7 are each one line. A formatter pass would wrap all three. The fix is to apply its output rather than break the lines by hand wherever looks tidy. For the EXPECT_NE, the streamed message moves to a continuation line. The two long run calls are wrapped inside EXPECT_EQ. For the room call, the expected 0 then lands on its own line.

Only whitespace changes. Every argument stays as it is, including the Chinese nickname and room name, "--charge" "-500", and the expected statuses. The same pass touches other test files in the same way. It sorts includes alphabetically, for example moving the TempDir and Wire includes. It wraps long EXPECT_EQs. It splits adjacent string literals onto separate lines, and it re-aligns hand-aligned trailing comments, with at least two spaces before each. Some of those results look awkward, but accepting them keeps the check clean. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.